In the 3D demo, pausing with "Anhalten" while a rotation (Nordpol or Äquator) is running and then resuming unlocks both rotation buttons. The other rotation can then start alongside the resumed one, so the two run at once and the angles get mixed. After a resume, the running rotation should keep the other one locked, just as it does before pausing.

In TForm3DDemo::BitBtnAnhaltenClick, the resume branch restarts Timer3DDemo, sets the button text back to "Anhalten" and calls enableButtons(true, true). That call re-enables both rotation buttons, including the one that was locked while the other rotation ran. The pause itself is correct. Only the resume loses the lock. The least invasive fix is to re-apply the lock right after enableButtons, based on nordpolRunning and aequatorRunning: if Äquator runs, disable Nordpol, and if Nordpol runs, disable Äquator. That seems better than making enableButtons aware of the rotation flags, which could change its other callers, and those still need a look.

The test should start Nordpol, tick once, pause (Nordpol is disabled during the pause), and resume. After that, nordpolRunning should still be true, BitBtnNordpol should read "Stop" and be enabled, and BitBtnAequator and BitBtnCancel should be disabled. One more tick should give Nordpol "4" while Äquator stays at "2". Cancel being disabled probably comes from enableButtons itself rather than from this fix, but the test should still pin it.